The Windows UI tests for the substitution windows repeat themselves. Separate cases each start the whole application for a few checks. Several assertions restate what other tests already prove, such as dialog counts, an extra surface-height bound, and the border-pixel hover rule. One long end-to-end case opens, breaks, saves, reopens and quits while counting heap bytes, which the work and undo tests already cover.

I want the suite lean: fewer application starts, no duplicated checks, and the same user-visible behaviour still pinned down (pointing, clicking, assigning and clearing letters, and scrolling the largest text), so the tests stay quick and easy to maintain.

Right now the substitution fixture has, among others, two tests that each call Start() for closely related checks. One is PointingAndClickingInTheTextWindows. The other is AssigningAndClearingThroughTheAlphabet, which starts again only to call LoadText and work the alphabet form. The first already ends in a known state: no current letter and HoverPos at 0. So I can fold the second into the first, drop its Start(), and continue straight into LoadText("ЖЕЖЕ_ЕЖ\r\n"). The combined name, PointingAndClickingInTheTextWindowsThenAssigningAndClearingThroughTheAlphabet, says that both halves are still there. The sibling Zamenor tests are being merged the same way, so this follows one pattern rather than a one-off.

Inside the pointing half, there is a detour after hovering position 2. It moves the pointer onto the shared border at x 19 to show that the line belongs to position 1. It then checks that the blank rest of the line is unpainted and is no position. Those are fine details of hit-testing, not of the click behaviour this test is about. I will replace the detour with PointAt(Cipher(), 1). That leaves the hover on position 1 with "А" current, which is the state the following left-click and right-click checks rely on. What matters is that the clicks still start from the same hover state as before.

RestoreAlphabetCaption has exactly one caller. Once the tests merge, a protected helper for one line is just indirection, so I will inline the SetAlphabetCaption(AlphabetBaseCaption()) call where the "already in use" hint is checked. The caption must still be reset before typing "о", or the expected hint text "Алфавит  .: Буква О уже заменяет Е :." would carry a stale suffix.

In the scrolling test, the EXPECT_GE on Cipher().SurfaceHeight() against 2115 * 16 + 4 is redundant in spirit. The next lines compute the bottom offset from that same height and require both Plain() and Cipher() SurfaceTop to equal it. The real claim, that both windows scroll together to the last line, stays fully asserted, so I will drop the bound.

The largest cut is ACryptogramOpenedBrokenSavedReopenedAndQuit. It opens code.txt through the dialog, types each cipher and plain pair whose plain letter is not yet shown, corrects one mistake with the space bar, saves through the dialog, reopens with OpenDocument, exits via kItemExit, and compares LiveHeapBytes before and after. The Work tests probably already open the kPlain cryptogram from code.txt, save through the real dialogs, and check that the heap comes back after the real close. Other tests likely already cover the result-file format as well. With the test gone, nothing in this file uses LiveHeapBytes, so the toolkit/heap_count.h include should go too. I will check that no remaining use in the file needs it and that it still builds cleanly. I should also confirm that the space-bar clearing path is still exercised by the remaining assign-and-clear section or elsewhere, since that section goes on to clear letters through the alphabet.

As for what the tests should pin down afterwards: the merged test must pass from a single Start(). Its pointing and clicking expectations (HoverPos, CurrentLetter, painted colour at a cell) must hold unchanged before LoadText, and its assignment, refusal hint and clearing expectations must hold after. The scroll test must still show both surfaces at the same bottom offset. If the merged test turns out to depend on leftover selection from the pointing half, that is a real finding to fix, not something to hide by restarting.